The library's internal helpers and constants sit in the global namespace. Each part also keeps its own copy of the public true/false flags and poll result codes, separate from the values the public interface defines. Internals should be kept out of users' code, and one set of public values should be used everywhere.

This file holds restart_decoder and almp3_decode_frame_mp3. It includes mp3memory_record.h, and today that header declares kTrue, kFalse and the kPoll* codes as global constexprs. The stream record header has its own kFlagTrue and kFlagFalse. So the same public flag values are defined in more than one place, all in the global namespace, next to helper names like restart_decoder and stop_locked that could clash with user code. The record header is being wrapped in namespace almp3, and its copies of the flags and poll codes go away in favour of the public ALMP3_* values. This file then has to follow. I wrap its whole body, decode_frame included, in namespace almp3, and set restart_pending with ALMP3_FALSE.

Here the decode function is internal, so it goes inside the namespace along with the rest. The files that define the public C entry points close the namespace before those functions and add a using-directive, which keeps the exported names global. I still need to check that almp3_decode_frame_mp3 is declared inside the namespace in the header, or the definition will not match its declaration. A test should confirm that the library builds and links. It should also check that the poll return codes and the true/false values users see have not changed.